MAC addresses in address rows and samples are read by a single parser. A MAC written in another common notation comes out as all zeros, or possibly half-filled, and that row then misses its match against MACs seen on the wire. Separately, the rule for what counts as a station MAC (not multicast, not all zeros) lives privately in this file, so other code can drift from it. MACs should be read the same way wherever they appear, in any of the usual written forms, and wire bindings should use the shared unicast-MAC rule.

At present `macOf` zeroes the output buffer and then hands the row's `macText` to `parseMac`. It ignores whether parsing worked, so a text in a form `parseMac` does not accept probably leaves zeros, or possibly a half-filled address. In `readArpBinding`, the sender MAC is taken as a pointer into the frame and checked with a local `stationMac`, which rejects any address with the group bit set and the all-zero address.

I plan to route both through the shared address-input helpers. `readMacText` is meant to accept the usual written forms, so `macOf` uses it and zeroes the buffer only when the read fails. That keeps the old "zeros when none" result and stops partial output from leaking out. For the wire path I drop `stationMac` and call `isUnicastMac`, so one definition of a station address serves everywhere. I copy the six bytes into a local array before checking. That fits the helper if it takes a fixed-size array reference, and the copy to `out.mac` is unchanged. I still need to confirm that `isUnicastMac` rejects exactly what `stationMac` did (group bit and all zeros) and nothing more, such as locally administered addresses. Otherwise, ARP bindings we used to accept would quietly vanish.

Tests should cover colon, hyphen and dotted-triple MAC text, and possibly bare hex, and each should give the same bytes from `macOf`. Malformed or empty text should give all zeros. ARP frames with a multicast or all-zero sender MAC should still be refused, and an ordinary unicast sender should still be accepted with its MAC copied intact.